The battery recorder is only half there. The interface has no live updates: it cannot hear each new sample or a change in the recorder's state, so it has to poll. Stopping is tied to one shared flag, so a late stop, such as a disconnect arriving after the user has already started a new recording, can end the wrong one. The recorder's timing cannot be controlled from tests. I want battery_start, battery_stop, battery_live, battery_session, battery_sessions and battery_delete to behave consistently, and "battery-sample" and "battery-recorder" events to keep the interface current.

Right now this header holds everything about battery recordings. It defines the `Session` summary and the stored `Sample`. It defines a `SessionAnalysis` that only counts samples. `BatteryIndex` pairs a map of recordings with a map of `SessionStats` by id. `SessionStats` carries its own `sample_count` so a stale entry can be detected, and the comment on its description admits that this bookkeeping value sits inside the listed statistics. The recorder's fields track a `running` flag for a thread. Stopping goes through `stop_battery_recording`, which waits for the last write, and nothing identifies which recording a stop is meant for.

That last point is the real problem. A disconnect or a stop that arrives after a new recording has started looks the same as one for the current recording, so it can end a session the user just began. I want each recording to own a token, a shared atomic flag, stored in `RecorderFields` only while that recording is active. `stop_recording` takes the token, acts only if the token is still the active one, writes `endedAt`, posts the notice and sends "battery-recorder". A second stop with the same token does nothing. `stop_on_disconnect` becomes a stop of whatever token is current, with the reason "Keyboard disconnected". An error string stays only when the recording ended for a reason, not after a user stop. I prefer this to a generation counter because the token doubles as the cancellation signal for the loop that holds it.

The store changes too. Instead of mirroring the summaries in memory, I would read them from the folder each time, through `list_sessions` and `read_session`. The only thing kept in memory is an analysis cache, `CachedStats`, which holds the summary's sample count next to the figures. That takes the count out of `SessionStats`, so the listing is clean, and a changed count still tells me to recompute. The record types and their JSON descriptions move to a records header, and the per-half figures move to an analysis header, so this file keeps the store, the recorder and the commands. `battery_session` and `battery_sessions` take the `Recorder`, probably so the running recording's in-memory samples and summary win over a half-written file. `battery_delete` takes it as well, probably to guard the active recording; that still needs a look.

For tests, the recorder gets a `base::Clock*` that defaults to the real clock and can be swapped for a manual one before a start, so every wait and timestamp is deterministic. Reading samples is split into `parse_samples_text`. A bad line is skipped, and a file that is not UTF-8 as a whole gives nothing. `samples_duration_s` measures from the first to the last sample in stored order, so it can be negative if the clock went back. I keep that rather than hide it.

Other pieces have to follow. `battery_events` must join the list of event modules, and the payload shapes (`BatterySampleEvent` with `session_id` and `sample`, `RecorderStatus`, `RecorderLive`) need descriptions here. The JSON layer's float formatting probably matters, since samples are written back to disk. Setup has to construct `BatteryStore` from the folder through its new constructor. The clear step now ends a running recording and empties the cache instead of the old index.

Tests should check the following:
- A stale token's stop leaves a newer recording running.
- A double stop sends one event.
- The cache recomputes when the summary's count changes.
- Bad lines are skipped, and a non-UTF-8 file reads as empty.
- A duration can go negative.
- The event and reply field names match what the interface expects.